The R1/R3 nulling trim is now computed in two places. The sweep-tuning code works out the nulling resistors for a fitted build, and the measured-build analysis does the same for a build's measured values. Each has its own copy of the percent-change arithmetic and its own "nothing to say" rule for values far from Fo. Both should give the same trim from one shared calculation so that they cannot drift apart, and the result type should be the same for both.

Right now the tuning file has a local TrimOf. It takes a SweepFit and Fo, calls NullingResistorsAt on PartsOf(fit.parts), and computes the percent changes of R1 and R3 against the fit's own values. It counts the trim as found only when both resistors are positive and finite and both changes are no more than kLargestDouble. It returns a TrimChange declared in the tuning header. AnalyseMeasuredBuild repeats that arithmetic line for line against the measured values m, then fills separate trim_found, trim_r1 and related fields. The same rule is written twice. I could move TrimOf into a header as it stands, but it takes a SweepFit, and the measured path has no fit, only position values. So the shared piece should take a PositionValues and a frequency. It belongs next to NullingResistorsAt in the null-conditions code, as NullingChangeAt returning a NullingChange.

In this file I drop TrimOf, and both the main trim and the mirrored alternative's trim call NullingChangeAt(fit.parts / other.parts, fo_hertz). The header swaps TrimChange for NullingChange and includes null_conditions.h. The rule that the alternative survives only if its trim is found stays as it is. On the measured side, MeasuredResult carries a NullingChange, and the MeasuredTrim section reads trim.found. Any report or formatting code that used the old flat trim_* fields, or TrimChange, probably needs a look. A test should check that a build whose values lie far from Fo gives found false with zeros, and that a near build gives the same r1, r3 and percentages through both paths as before.